The test that checks shipped table workbooks against their CSV sources covers only globals, level and locale. The game now also loads prices, communication, product visuals and sound tables, and those workbooks can drift from their sources unnoticed. All seven should be checked. The price table must still pass even though its repeated "JA" titles make the converter warn.

Right now the test loops over three table names. For each one it runs csv2xml in strict mode (-s) on the CSV under content/tables and compares the output byte for byte with the XML under data/tables. The game master is starting to read more workbooks, including a price table whose marketable flag comes from a "JA" cell. That means prices, communication, productvisuals and sound need the same guard. The price CSV repeats the title "JA" on purpose, and in strict mode the converter probably treats that warning as an error, so one strict loop for every table won't work.

I'll turn the list into pairs of table name and a strict flag. Only prices is non-strict. For it I drop -s and send stderr to /dev/null so the expected warnings don't clutter the test output. The exit status still has to be 0 and the XML still has to match exactly, so the check on prices loses none of its force. The other six tables stay strict. A comment gives the reason for the exception.